The recording code, like the MIDI gateway and the SMF test helpers, mixes unqualified fixed-width integer names (uint8_t, int32_t, int64_t and the like) with the rest of a codebase that otherwise spells standard names with std::. Its formatting also drifts in places: some member functions are squeezed onto one line. The wanted outcome is that these files consistently use the std-qualified fixed-width types and follow the project's formatting layout. Behaviour must stay exactly the same. The point is a uniform style that does not lean on the global-namespace aliases a header happens to provide.

Right now the recording-to-song code in TVidize uses bare uint8_t, uint16_t, uint32_t, int32_t and int64_t throughout. That covers the constants kRecordedDivision, kRecordedTempo and kSetTempo, the TrackFiller members and parameters, firstCentreNote, and the locals in BuildSong. These names are guaranteed in namespace std by <cstdint>. Their presence in the global namespace is only a common convenience, not something to rely on. The rest of the project is moving to std::-qualified names, so this file sticks out.

My plan is purely mechanical: qualify every fixed-width type and every functional-style cast with std::. That includes casts like uint8_t(controller) and int32_t(song.tracks.size()) and the template argument of std::min<int64_t>. I could add using-declarations at the top instead. I am not doing that, because it would just recreate the global aliases in a different form and defeat the consistency goal. Qualifying each use is verbose but unambiguous.

Alongside that, the one-line member definitions StopRecording, BuildSong() and IsReplaying get expanded to the usual brace-on-its-own-line layout. That matches what the formatter produces elsewhere. The other touched files get the same treatment. In the MIDI gateway, channelStatus is expanded and the send calls are rewrapped. The SMF test support header gets its loop bodies split and the header byte list laid out one element per line. One test file has its includes sorted alphabetically.

The edge cases worth double-checking are the ones where a type change could alter semantics, and none should. In BuildSong, the clamp t + entry.delta against INT32_MAX still happens in 64-bit before narrowing to std::int32_t. firstCentreNote still extracts bits 8–15 of the value. The centre-note and velocity casts truncate exactly as before. INT32_MAX itself stays an unqualified macro, which is fine since macros have no namespace. I should make sure the file includes <cstdint>, directly or through a header I trust. That probably already holds, since kSetTempo and friends compile today, but it is worth a look because std:: qualification does strictly require the header. In the gateway, packShortMessage still receives the same byte values, and channelStatus still masks the channel to four bits.

Nothing outside these files needs to change for this. Headers declaring these functions may still use the unqualified spellings. Those declarations still match because the types are the same entities; std::uint8_t and ::uint8_t name the same typedef. It would still be tidy to check whether the corresponding headers, such as the one declaring sendSysEx with its optional 64-bit due time, should be updated for consistency.

For testing, no new behaviour exists, so the existing suite is the check. The SMF round-trip tests built on the smftest helpers should produce identical bytes. A BuildSong test should still yield a song with division 480 and the recorded events at millisecond ticks, with notes on the first centre note. Everything should build cleanly with warnings enabled. A quick diff of the recorded-song output before and after would confirm nothing moved.